Dragging a playlist entry over others costs more than it should. Each step copies both texts and stores them again, so the list's memory keeps growing the longer a drag lasts. Separately, the list is going to be saved automatically in the background. That needs a way to capture its current contents cheaply and join them on another thread while the user keeps editing. The joined result must match what the list held at the moment it was captured.

The playlist keeps its entries as QStringView values in entries_, pointing into QStrings stored in texts_. SetTextAt appends a new QString to texts_ on every call. ListDragSwap's Swap currently calls TextAt twice, which copies both texts, then SetTextAt twice when they differ, so every swap during a drag adds two more strings to texts_. I'll add SwapEntries, which checks both positions and exchanges the two views in entries_, so nothing is allocated. It then emits dataChanged for each row separately with Qt::DisplayRole, because the rows may be far apart and one range would repaint everything between them. I'll also add ViewAt, so the drag code can compare the two entries without copying them. Swapping a position with itself is harmless, and bad positions still throw Failure through CheckPosition.

For the background save I'll add Snapshot. It copies entries_ and texts_ into a PlaylistSnapshot. Copying a QString shares its buffer, so the copied views keep pointing at data the snapshot itself holds alive, and the copy is cheap. So the join loop is not duplicated, I'll move it into a shared free function taking the vector of views, used by both Playlist and PlaylistSnapshot. Tests should pin down that SwapEntries exchanges the texts, emits both dataChanged signals and throws on invalid positions. They should also check that a snapshot's joined text equals the list's joined text when taken, and stays the same after later SetTextAt or SwapEntries calls on the list.